The report tool only ever looks at one run. It takes a single FOLDER and writes that run's HTML report. For a sweep of replicated runs, that means opening each report and comparing the numbers by hand. Nothing gives the mean over the runs, its 95 % confidence interval, or how many runs are still needed. I want the same command-line tool to take several run folders and write one comparison page, compare.html unless a file is named. It should also be able to write CSV files, one per measurement file. Any refusal to compare should come back as a clear error.

Today main parses its options and requires exactly one positional argument. It rejects anything else with "give one FOLDER (see --help)". It then builds the single-run sources and writes them through a QSaveFile that it opens, writes and commits inline. The tool has no way to accept several folders, so a sweep cannot be summarised from the command line. The comparison machinery exists elsewhere: compareRuns with CompareRunsOptions, printComparison, ComparisonError, and now a CompareReport::build that renders the HTML. It just is not reachable from this tool.

I'll add a --compare switch rather than a second executable. The help text and version handling stay shared, and the positional FOLDER argument simply changes meaning: with --compare, every positional argument is a run folder. I'll add a --csv DIR option for the per-measurement-file CSVs and pass it through as csvFolder. The compare branch has to run before the single-folder check, or that check would reject a multi-folder call. It returns early, so none of the single-run options apply there. If --csv is given without --compare, I fail with a usage error rather than ignore it silently. The default output for a comparison is compare.html in the current directory, not inside a folder, because there is no single folder it belongs to. -o still overrides it.

I'll write the comparison path as its own function, writeComparison, so main stays readable. An empty folder list is a usage error. I'll convert each QString folder to std::string for the options. compareRuns can throw ComparisonError when runs cannot be compared, so I catch exactly that and report its message through fail with the ordinary failure status. Other exceptions are not caught in writeComparison. The text summary from printComparison goes to std::cout after the file is written, and I print the written path the same way the single report does.

Both paths need the same atomic write, so I'll factor the QSaveFile open, write and commit into a writeFile helper that returns false on any step failing. The single-report path then calls it with HtmlReport::build(sources) and keeps its existing message and exit behaviour. This needs <iostream> for std::cout, plus the CompareReport and ComparisonError headers. The help strings for FOLDER and the new options should explain the compare mode, and the comment at the top of the file should document the second form of the command.

Edge cases: a single folder with --compare goes to compareRuns rather than being refused here. Whether that is acceptable is up to compareRuns. If the target cannot be written, nothing is printed to stdout, because writeFile is checked first. A refused comparison likewise writes no file and prints no summary. --csv given without a value is rejected by the parser itself, since the option takes a value.

Tests should cover several things. --compare with no folders exits with the usage status. --csv alone exits with the usage status. A valid pair of run folders produces compare.html, or the -o target, containing the run list, and CSV files appear in the --csv directory when it is given. Folders that compareRuns refuses yield a failure with the error text and no output file. The single-folder report must still be written exactly as before, through the shared helper.